Every benchmark executable carries its own copy of the same startup code: setting up the Qt application, defaulting to the offscreen platform, and running Google Benchmark. These copies have drifted apart in small ways. The benchmarks should share one startup path so they behave the same and are simpler to maintain.

This cycle-reading benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen without checking whether the variable is already set. It then creates a QGuiApplication and runs the benchmarks. The other benchmarks repeat this with differences. Some only set offscreen when the variable is unset and use QApplication. One also calls ReportUnrecognizedArguments. The firmware one uses a bare QCoreApplication. Nothing here needs its own entry point, so I am deleting main and the QGuiApplication include in this file and in the others.

The shared entry point probably belongs in the support code under bench/support, where BenchSupport.h is moving. Each benchmark target then needs to link it, so the build files need a look. A QApplication would cover the widget-based benchmarks as well as these GUI-free ones. It should keep the "only if unset" platform default and the unrecognized-argument check. A smoke run of each binary should confirm the benchmarks are still registered and still run offscreen.